Several field setups in the test helpers, such as the full-axis and tiny-beam fixtures and the load-file builder, assign multiple members in one statement joined by the comma operator. That style reads like a declaration list and hides which fields each fixture sets. The wanted outcome is one assignment per statement, so fixtures read plainly and diff cleanly, with identical values and behaviour.

In this helper file, FullAxis sets length and momentOfInertia in a single comma-operator expression. TinyBeamOfTheSecondAxis chains four such assignments: axis, elasticModulus, length and momentOfInertia. LoadFileLines does the same for the file's elasticModulus and length. Each one works, because the comma operator evaluates left to right and throws the results away. But it is easy to misread as initialisation, and when someone adds or changes a field the whole chained line shows as changed. I split each chain into separate statements. I keep the order and the values exactly as they are, so the fixtures produce the same AxisInput and load-file lines. The same pattern turns up elsewhere, in the load-file parser's parseLines, other test fixtures, and the lambdas in the refusal test instantiation, so those get the same treatment for consistency.

I rule out converting these to designated initialisers or aggregate construction. AxisInput relies on defaults for the fields it leaves out, and reshaping the fixtures would take more than a style fix. Nothing about the behaviour changes, so I need no new test. The existing suites that build these fixtures and compare solver output against them should still pass unchanged, and that is what shows the split kept every value.